Opening an archive today trusts the central directory completely. It never reads an entry's local header until that entry is used, and it never checks the header's name. It also never looks at whether entries share bytes. A small archive whose directory lists one block of data under many names can therefore unpack to many times its own size, for example an APK we convert. Opening should reject any archive where an entry's local header names a different file than its central record, or where two entries' bytes overlap. Ordinary archives, including ones written with data descriptors, must still open.

Right now `ZipArchive::open` parses the central directory and stops there. The local header is read only later, in `data_offset(index)`. That function checks the signature, adds the name and extra lengths from offsets 26 and 28 to `kLocalHeaderSize`, and checks that `compressed_size` bytes fit after that point. Nothing compares the local name with the central `raw_name`. Nothing relates one entry to another. So a hundred central records can all point at the same local header, or each can point at a different header buried inside another entry's data. Every read then succeeds, and the archive expands far beyond its size.

Overlap is a property of the whole set of entries, so a lazy per-entry check can't catch it. I'll move the local header read into `open`. A new helper, `locate_data`, does what `data_offset` did and also requires the local name to equal `raw_name`. It compares the length field first, so a name of a different length is refused without reading it. It still takes sizes from the central record, because local copies may be zero under a data descriptor. `open` keeps the resulting starts in a `data_offsets_` member. `data_offset` then becomes a plain `uint64_t` accessor using `at()`. `open_entry` and `read_stored` lose their error paths for locating data, since every header was already checked.

For the overlap check, each entry covers a span from its local header offset to its data start plus `compressed_size`. I sort the spans by start and compare each one only with the one before it. That is enough because of an invariant: if every earlier neighbour pair was apart, each previous end is at or before the next start, so the ends are also in order. A start below the previous end fails with the new "Entry data overlaps another entry" text.

The edge cases follow from that span definition. A trailing data descriptor is deliberately left out of the span. It sits between the data and the next header, is never read, and must not make a piped `zip` archive look overlapping. Two records pointing at one header always collide, even with empty data. The header alone has nonzero length, so the second start is below the first end. Duplicate names with their own separate headers stay legal, and `find` still prefers the first. The name check alone would catch records that reuse one header under other names. The chained layout is different: each copy's real header sits inside the first copy's data. Only the overlap test catches that. The cost is one header read per entry at open, which seems acceptable.

Around this, the header doc comment and `data_offset`'s comment need updating. `zip_text` gains the mismatch and overlap messages. Callers that unwrapped the old expected, such as the reader test comparing against the writer's `data_offsets`, have to take the plain value instead.

For tests, the broken-archive table no longer has a separate locate stage. A damaged local header, a local header past the end, and data past the end should all fail at `Open` with their existing texts. I want a test where an archive is built with `zip -r` into a pipe, so every entry has a descriptor, and it still opens and matches the files. The APK conversion tests should show that both layouts are refused: many names pointing at one header, and copies chained into one block.